The thumbnail-request tests still point the app at their private folders by setting HOME, XDG_CACHE_HOME and XDG_PICTURES_DIR in the process environment. That leaks global state between tests and couples them to XDG lookups. Each test should declare its own pictures and cache folders the way the rest of the platform now resolves them, without touching environment variables.

Today ThumbnailRequestTest's SetUp points HOME at the TempFolder, XDG_CACHE_HOME at its cache subfolder and XDG_PICTURES_DIR at its Pictures subfolder. Then it creates those directories and copies the Landscape_6 photo in. The platform now has an AppContainer that holds the folder locations, so the environment route is probably no longer what the thumbnail code reads. I'd rather give the fixture a shared_ptr<AppContainer> member built from Folders with pictures set to temp.path("Pictures") and cache set to temp.path("cache"). SetUp then calls AppContainer::makeCurrent with it. Because the member is declared after temp, temp is built first and its paths are valid when the container is made. HOME no longer needs setting. The fixture comment changes to name cache/ instead of XDG_CACHE_HOME.

The same swap applies to the PHImageManager fixture, which gets a cache-only container, and to the RecentImageCache test. The tests should still prove that thumbnails land under the test's own cache folder and that pictures resolve to its Pictures folder. Whether the current container is reset after each test still needs a look.